When the X server accepts the connection but never answers, the program hangs with no window and no message. It should give up after a while and say the display does not answer. The test helper that fakes a silent D-Bus should also be usable as a silent X server.

This session test builds a `BusInTheWay` under "late-bus". It relays to `desktop->sessionBusSocket()` and sets `DBUS_SESSION_BUS_ADDRESS` from its `address()`. The helper opens a Unix stream socket, accepts connections and never answers them, unless `letThrough()` is called or it was given a server to relay to. Nothing in that behaviour looks specific to D-Bus. I want the same silent socket to stand in for an X server that never answers, so I can exercise the new time limit on opening the display. Writing a second, nearly identical class for X would duplicate the serving loop. Instead I rename the class to `SocketInTheWay` and its relay parameter from `realBus` to `realServer`, leaving its behaviour alone.

Every user has to follow the rename: this file's include and the type of its member, the bus-silence test, and the latency probe. The build lists probably name the source file too, so they need a look. Existing bus tests should pass unchanged. A new test should point the display at a silent socket and check two things: that the program exits with status 1 and prints "does not answer", and that it does so within about the ten-second limit.